On the main page, the tax due shown for a current-period month goes stale. Wages saved on a page for that month do not appear when its row is not the focused one. This happens for the month after an accepted one and for a self-check month beside the accounting month. Every current row should show the tax of its stored rows.

Refreshing the tax due today seems to recompute only the focused current row. That leaves two stale cases. One is the month in work after an accepted declaration, which is shown but not focused. The other is a self-check month whose rows change while the accounting month's row holds the focus. So after a page saves wages, CurrentTaxDue probably has to recompute every current row from the stored rows, not just the focused one. Keying the refresh off the focus row is what the code suggests, and it is exactly what misses these rows. The check mark and focus must stay as they are; only the amounts change.

The model test should cover both cases. After the accepted month, saved wages of 890.05 should show on 2026年06月. In the second case, 100 plus 20 should show 120.00 on 2026年05月, and the 自查 row 2026年03月 should show 7.50 while unchecked. On the page itself I'll extend the existing test. After 830.05 is added to the unfocused month's 60.00, the tree shows 890.05 following CurrentTaxDue.